The conversion declares custom fields like "Found In Build" as Found_In_Build, loses their display labels and order, and drops CVSTrac's remarks and parent-ticket fields. Fields should use lowercase Trac names that keep their labels and order. Remarks and parent ticket should carry over as custom fields. Only real name clashes should count as renames.

Today the conversion turns a label such as "Found In Build" into the name Found_In_Build and logs it as a rename. The dry-run test on the real sample therefore expects "custom fields renamed: 2" followed by those two lines. In the new scheme each declaration gets a lowercase name plus .label and .order options, so "Found In Build" becomes found_in_build with its label kept. Nothing is lost, so it is no longer a rename. Renames are left for real conflicts, such as remarks yielding its name as remarks_2 to a configured field called Remarks.

The real sample has no such clashes. Its dry-run log should now say "custom fields renamed: 0", and I will pin exactly that count. The check stays conditional on c.realSample. The other assertions stay as they are: the real run's empty stderr, the differing trac.db, and the ending "The conversion would complete.". The sample, declaration and admin-command tests need updating to match.